The scenario class holds the three variable trees, global, local defaults and local, as bare members. It also carries the flag define/get/set logic and a raw deque of history pages with its own limit and copy arithmetic. Every command, menu, save and load path reaches into those members directly, so the class is hard to follow and easy to break. I want the variable trees with their flag handling, and the page history, to each sit behind a focused component. The externally visible behaviour of the scenario interface must stay exactly as it is.

Today GearScenario owns global_, localDefaults_ and local_ as tree handles. Terminate releases them one by one. GetUserConfig creates "config/v2.0" under global_, and code elsewhere (the command helpers, Compare, MenuBlock, NewPageRecord, LoadGame) dereferences local_ or global_ directly. History is a std::deque. NewPageRecord copies up to historyCopies entries out of it by hand, or the whole deque when historyCopies is not positive. I am moving the trees and flag logic into a variables object, vars_, and the history into a history object. The header then forwards DefineFlag, GetFlag, SetFlag, ResetLocals, AddHistory, GetHistoryCount and GetHistoryPage as one-liners. Callers switch to vars_.Local() and vars_.Global().

The variables object needs to report problems, and Trace lives on the scenario. So I construct vars_ with a callback lambda that forwards to Trace rather than giving it a back-pointer to the whole scenario. The global tree setup has an ordering that matters. First comes the base tree, then a copy of the system "app" node, then the user settings at their defaults. LoadGlobal follows unless system "global_savedata/init" is present and nonzero. Last, the tables' global defaults fill what is still missing, and the false argument to DefineTableDefaults probably means "don't overwrite." That order stays on the scenario side because it mixes system config, config defaults and save loading. Local trees depend only on the tables, so InitLocalTrees just delegates.

SetHistoryLimit still sets the page limit and the save copy count, then clears. ClearHistory also empties savePoint_.history. ShowHistory gets the screen tree from the history object, dumps it to the debugger and passes it to the director. Tests should pin the global load order with an "app" node present and absent, with init flag zero, nonzero and missing. They should check that Newest matches the old count rule when historyCopies is not positive, and that flag get/set results are unchanged across save and load.